Today the application object learns what to do for a handed-over settings document, the About command, the Help command and a freshly made menu bar through one-slot callback setters. Each setter keeps only one handler, a missing one is silently skipped, and wiring it again means overwriting a stored function. The start-up and the tests would rather observe these four moments the usual Qt way: attach and detach any number of receivers, each tied to its receiver's lifetime. The commands must still return true and work with nobody listening, and a reopened main window must still get every command bound to its menu bar.

App currently holds four std::function members for these four moments: mOpenDocument, mOpenAbout, mOpenHelp and mBindMenuBar. They are filled by SetDocumentOpener, SetAboutOpener, SetHelpOpener and SetMenuBinder. Event_OpenDocument, AppleAbout_Action, HelpHelp_Action and BindMenuBar each check whether their callback is set and call it. Each of these is only an announcement. App does not need an answer back from any of them. So they fit Qt signals. App is already a Q_OBJECT, and a signal makes the "nobody attached" case free. The splash maker and the page-setup check are different. App uses what they return, a widget and a reason string. Those two stay as setters, and I merge their header comment into one.

I add DocumentHandedOver(const QString &), AboutWanted(), HelpWanted() and MenuBarMade(MenuBar1 *). The four members and their setters go away. MenuBarMade passes a pointer, not a reference, so it suits a queued or stored connection. BindMenuBar still sets the About caption first and then emits. Because MenuBar1 now appears in a signal signature, moc needs the full type, and the header only forward-declares it. I add Q_MOC_INCLUDE("MenuBar1.h") so the generated code compiles without pulling the header into every includer.

Setters used to replace the old handler. connect adds a new one. If the start-up wiring, ConnectApplication, runs twice, every slot would fire twice and every menu bar would be bound twice. So ConnectApplication first disconnects all four signals, then connects its lambdas with the application as context. The document handler still opens the main window first through MainWindow(). The menu-bar handler calls BindCommands with the dereferenced bar. In the same spirit, the preferences command in BindCommands moves from a Confirmed struct of callbacks to connecting winPrefs' signals. It connects them only when the window is freshly created, and it uses the main window as context instead of a QPointer guard. That relies on winPrefs exposing Existing() and those signals, which still needs a check.

The tests switch from the setters to connect, and they use disconnect to show that AppleAbout_Action and HelpHelp_Action still return true with no receivers and record nothing more. The reopened-window test should still show that a second main window gets every command through MenuBarMade. I would also pin down that wiring twice does not double the calls.